"СбросДанных" and "Уст.Колонок" throw away the accumulated history without warning. One mistaken click on the reset command, or OK in the columns dialog, loses every point taken so far, and nothing brings it back. When the history holds points, both commands should first say how many points it holds, with the correct Russian form of "точка", and ask for confirmation. Answering No should leave everything as it was: the history, the table, the log, the columns and the stored settings. When the history is empty, the reset should go ahead without a question.

Today, triggering 32796 ("СбросДанных") empties the history and the table at once and sets ResetPending, with no question. The existing test only checks those results after the trigger. The columns command 32794 also skips the history. After OK in dialog 144 it asks "Запомнить в реестре?", rebuilds the table and clears the history and table with their log entry. The user never gets a chance to back out of losing the data.

I want one confirmation on the document, ConfirmResetHistory with a ResetCause. It asks only when HistorySize is non-zero and changes nothing itself. The text comes from ResetHistoryQuestion. The command cause reads "История содержит N точки.\nСбросить накопленные данные?". The new-columns cause ends with "Новые колонки сбросят накопленные данные. Сменить колонки?". I could put a QMessageBox in each command handler, but one place keeps the two wordings and the plural rule together, and it runs through the UserInterface the tests already script. The Russian form is the tricky part. The number ends in 1 but not 11 → "точку". It ends in 2–4 but not 12–14 → "точки". Everything else → "точек". Cases like 21, 101, 111 and 112 need to be pinned down, plus large counts.

For the columns, the order matters. The reset question has to come before the registry question. A No must return false from ApplyTableColumns and leave Columns as it was. It must not write anything to the settings, and it must not go on to "Запомнить в реестре?". A Yes takes the new columns and then asks about the registry as before. The document's history is still intact after the Yes. The frame resets it afterwards, so the question itself discards nothing.

In the frame tests, the existing reset test now has to script a Yes, or the new question would get no answer. A new test walks through the edge cases. With the log chosen and monitoring off, the reset on an empty history asks nothing and still logs "Очищены накопленные данные". Then monitoring runs for three ticks. A No must then leave the question recorded once, three history points and three rows, ResetPending at 0, and the log entries identical. A Yes after that asks the same text again, empties the table and history, and appends exactly one log line.

The columns test becomes a two-round test. The first round uses the same dialog action (press 1247, then OK) with a No. The second uses a Yes, Yes sequence. After the No I check several things. ColumnCount stays 16 and ParamUse[1] is still 1. History and rows stay at 3 and GraphRedraw is 0. Kolvat1.ini has no ParamUse01 key. I clear the recorded questions between rounds so the second round's sequence is exactly the reset question followed by the registry question. The existing checks for the single "Time" column and an empty table then follow unchanged. The Cancel path at the end should still produce nothing.

Beyond this file, the document tests need the plural table and the asked-only-when-held behaviour. The apply-dialog tests need the No/Yes cases against ApplyTableColumns. Other callers that clear history may also need a look, to decide whether they should ask too.